The database checker and the loader each open and read the aero, mech and vehicle files themselves. When a caller loads the databases and then checks them, every file is read twice. If a file changes on disk between the two reads, the problems reported describe different bytes from the ones that were loaded. Loading and checking should be able to work from a single read of the three files, so the report always matches what was loaded. The existing folder-based entry points should keep working exactly as before.

Today `CheckDatabases` takes a folder, and `CheckRecords` builds `folder / name` and calls `ReadRegularFile` itself for each file. The loader does the same inside `LoadFile`. The two reads are independent, so nothing ties the checked content to the loaded content. That independence is the cause: a file edited or replaced between load and check produces a report about data the program never used. It also costs a second read of every file.

I could cache reads behind the folder path, but that hides staleness instead of removing it. Instead I want one read whose result both sides consume. On the loader side that becomes a `ReadDatabaseFiles(folder)` returning the three `FileReadResult`s, and `LoadFromFiles` takes them. Here, `CheckRecords` takes a `const FileReadResult&` and no longer needs the folder or the file name, because `FileCheck` already carries the name for messages. A new `CheckDatabaseFiles(const DatabaseFiles&)` holds the current body and reads `files.mech`, `files.vehicle` and `files.aero`. `CheckDatabases(folder)` becomes a thin wrapper over it, so existing callers see no difference. The header only needs a forward declaration of `DatabaseFiles`, since the check API takes it by reference.

The failure path must stay as it is. A missing file still reports "file not found" at line 0, and an unreadable one still reports "cannot be read: " with the reason. Both are driven by `file.failure` as before. The gap reporting still runs only when `CheckRecords` returns true. Callers that both load and check probably need a look, so they can read once and pass the same files to both.

A test should read the files once, then change or delete them on disk. It should confirm that `CheckDatabaseFiles` still reports on the original content, and that `CheckDatabases(folder)` matches `CheckDatabaseFiles(ReadDatabaseFiles(folder))`, including the missing-file case.